When a device group is taken apart, tasks already queued for its graphs stay in the scheduler for good. No worker will ever ask for them, so their clients wait forever. A task handed back to the scheduler for such a graph is queued again with the same result. Only new task creation is refused today. The wanted behaviour is that tasks waiting on a graph that can no longer reach any device are given back and answered as "no device", with cancelled ones destroyed. After that, nothing more should be queued for that graph. Graphs that still have devices must keep their queued tasks.

Right now the only guard is in createTask. It asks the devices port, through hasDeviceManagerFor with the group tag and subclass, whether a device manager still exists. Once a task sits in the scheduler's per-graph queue, nothing ever takes it out when the group goes away. rescheduleTask will also happily queue a returned task again. I want the port to answer per graph, so I am replacing that query with reachesDevice(graph). When the group's notice arrives, TaskManager can walk the graphs of its live tasks and check each one. For each graph that has lost its device, it marks the graph and asks the scheduler for its waiting tasks.

The ordering matters. The graph has to be marked before its queue is emptied. assignOrQueueTask checks hasNoDevice under the scheduler mutex, so a task given back after the drain is refused, not queued. The refused task then goes to the task manager through the scheduler's task-manager port, via enqueueNoDeviceTask, and gets answered there. The scheduler needs a takeWaitingTasks(graph) that pops the whole queue and keeps the wait counts right, including the per-client wait count. Cancelled tasks in that queue are destroyed rather than returned. A graph that has no queue simply yields an empty vector. Because the task-manager port gains a method, the test's fake task-manager port must implement enqueueNoDeviceTask. The fake placement port also has to switch to reachesDevice.

The scheduler test should pin down several things. Put two tasks on m_other, one of them cancelled, and one on the default graph. takeWaitingTasks returns only the live task, and the cancelled one is logged as destroyed. One task is still waiting on the default graph, and client2's wait count drops to zero. After markNoDevice, a rescheduled task for m_other is reported as "no device" and not queued. The wait count stays at one, and a second take returns nothing.